FTP action tests that run against the shared real servers keep repeating the same setup. They make a folder, connect "Site1" with a chosen transfer type, change into the folder and clear the log. Tests that need exact protocol behaviour, or that must fail in ways a real server won't produce, also have no easy way to point a connect action at a scripted peer and answer the standard login. Tests should be able to get an isolated, connected session, or a scripted-peer connection, in a single step, so that new tests stay short and do not collide on shared server state.

Today the test host header gives SharedServer, which lazily creates one FtpServer per kind, and a TFtpHost with an AddConnect that fills in host, user, password and passive mode from a real server. Each test that wants a working session then makes its own folder, sets the transfer type, executes the connect, changes directory through Session() and clears Capture. Because the server is shared across tests, every test needs a distinct folder. That name should come from the test itself. The gtest name can contain '/' for parameterised tests, and a '/' would turn into a nested path, so I replace it with '_' in a TestFolder helper.

I add ConnectIn(server, folder, type) on TFtpHost. It reuses AddConnect so the credentials stay in one place, makes the folder only when it is non-empty, and checks Execute with EXPECT_TRUE and the Capture dump. That way a failed connect shows up with its log but the test keeps going instead of aborting in a helper. It clears Capture afterwards so later assertions see only the action under test. The empty folder case lets a test stay at the server root.

For scripted peers I add AddPeerConnect(name, port). It targets 127.0.0.1 with fixed user "u" and password "p". A free ScriptLogin function pairs with it and scripts the greeting, USER, PASS and FEAT exchange. FEAT is answered 502, so the client should fall back to no extensions. That is probably what most tests want, but it still needs a check that the connect action really sends FEAT right after login, or the script will stall. Returning the peer by reference lets callers keep chaining expectations. This needs the ScriptedPeer header included. The server Start, Kill and Restart helpers are probably aimed at tests of dropped connections that would use these.